The embedded metadata snapshots, both the SendMetadata commands text and help's list of commands, are taken only with the feature flags at their defaults. When a logged-in account's region allow-lists the large volumes, its saved regions cache switches that flag on at start. Such a run then has no snapshot that matches it, and it falls back to the slow walk of the commands. Allow-listed accounts should get snapshots too, in every translation table, and they must write exactly what the walk writes. An end-to-end test should show that this holds and that the raised limit really appears.

Right now the end-to-end helper ExpectEveryTableWritesWhatTheWalkWrites runs `qv <command>` under each locale in a fresh Home that has only the Locale written to its host config. It runs once as it is, and once with CORVANECLOUD_QV_FEATURE_NAME_FLAG set to "false", which forces the walk. It then compares the two outputs and checks that the part cut out by `taken` stands in the program binary. So only the defaults-only condition is covered. The snapshot generator is now taking one record for every locale and every subset of the allow-listed flags that are off by default. Nothing in the tests checks those extra records yet.

I want to reuse the helper and not copy it. The only difference for an allow-listed account is how the home gets prepared. So I am giving the helper an optional `std::function<void(Home&)> set_up`. The helper calls it after writing the locale and before the first run. An empty function keeps the existing tests unchanged. The alternative was a second helper that builds its own Home. That would duplicate the locale loop, the binary lookup and the assertions.

The new test starts a fake::FakeServer with a fake::RegionalApi and calls SetExpandableWhitelist("true"). The set-up lambda writes Home::LoggedInConfig(). One thing to watch is that this replaces the whole host config. If I write it as it is, the Locale the helper just set is lost. So I read the locale back with ReadHostConfig and carry it into the new config. The lambda then points the provider at the server and runs `qv zones`, asserting status 0, so the probe's answer lands in the regions cache. The actual runs then start with the flag switched on from the cache. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. If the probe fails, the test still goes on. The check of the raised limit afterwards would fail noisily anyway, so I accept that.

There is one edge case. If the cache never switched the flag on, both snapshot checks would pass trivially against the default records and prove nothing. So the test also builds a separate en_US home with the same set-up and expects SendMetadata to contain "Range 10-16000 for custom". That is the raised limit, and seeing it confirms the flag really is on. Both commands are checked with the same thresholds as the default tests: 100000 bytes for CommandsText and 10000 for ListedLines.

Elsewhere, the generator must put the allow-listed records into the embedded data. The lookup at start has to pick the record that matches the flags currently on, with the matching key probably already in MetadataWalkKey. I still need to check that the key covers the flag state. I also need a `<functional>` include and the two fake headers. The test should pin down that every locale, with the allow-listed flag on from the cache, writes byte-for-byte what the walk writes, and that the text is present in the binary.